The start-up defaults for the ticket-number (seiri number) display are written into the code as bare numbers, such as 16777215 and 12648384. They can drift from the defaults the settings store declares for the same fields. Errors raised while applying ticket-number captions and fonts are also reported in two ways: a K41Error shows its own code and text, while any other exception shows a generic invalid-call code. I want start-up to use the settings store's own defaults, and every failure here to be reported the same way as elsewhere in the app.

InitDefaults assigns UseSeiriNumAuto, SeiriNumColorOff, SeiriNumColorOn1 and SeiriNumColorOn2 from literals. A Settings value is default-constructed elsewhere, so its member defaults already exist. If someone changes those defaults, this function keeps the old literals. I'll build a const Settings locally and copy those four fields from it. That ties them to one source without resetting the rest of the caller's settings. Copying a whole default Settings over the caller's object would wipe fields the caller has already set. I'll add a comment saying the start-up values come from the store.

SeirikenNumSet has a K41Error catch and then a std::exception catch, each building its own number and text. The other handlers in the app are moving to one catch on std::exception that converts with K41Error::from. They still show e.number() and e.description(), so this dialog should match them. That probably assumes K41Error derives from std::exception and that from() maps bad_alloc and plain exceptions to sensible codes. I want to check from() before relying on it. The "エラー！" title and SeiriNumText::errorText stay as they are.

SetProp.h now lives under app/ instead of settings/, so the include path changes. Tests should pin that InitDefaults leaves the four seiri fields equal to a fresh Settings. They should also pin that a K41Error thrown in SeirikenNumSet keeps its own number and text in the dialog, and that a plain std::exception gets whatever from() assigns.